Some source and test files no longer match the project's formatter: several long lines are wrapped differently from how it would wrap them, or run past its column limit. The tree should come out clean under the formatter so format checks pass and later diffs stay free of layout noise.

In the CloseAsksAboutAnItemStillOpenInItsProgram test, the fake gnome-terminal script is built by concatenating string pieces with (bin / "started") and (bin / "stop"). Its line break sits in a place the formatter would not choose: the first line runs on through (bin / "stop"). I want to move the break so the first line ends after "'\nwhile [ ! -e '" and the continuation starts with (bin / "stop"). The pieces and their order stay exactly the same, so the script the test writes is byte-for-byte unchanged. I'm only rewrapping the line. I don't want to switch to a raw string literal or fence the block off from the formatter, because either would change more than the layout needs.

The same pass touches other files too. It rewraps a similar script string in the OpenItems test and two long lines in CPanel::CloseForExit and CPanel::ReleaseOpenedItems. It also drops the is_input_refused accessor, which I believe has no callers, though I still need to confirm that across the project before removing it. To verify, the affected tests should still pass unchanged, and running the formatter afterwards should produce no further edits.